Today the input error callback tells a lost-audio overflow apart from an error that ended the stream by comparing the message text with a fixed string. Any change to that wording would silently turn overflows into stream failures. Overflows and fatal errors should be told apart by what happened, not by what the message says.

The error callback built by make_error_callback receives only a string_view. It counts an overflow when that text equals kInputOverflowText, and it reports any other text to stream_fault as the error that ended the stream. So the meaning of the call rides on an exact string match. The soundio backend has to pass that exact constant, and the fake stream in the tests has to pass it as well. Text that is worded a little differently would be recorded as a fault and would stop the take.

I'll give the callback a small enum, StreamEvent, with two values: Overflow and Ended. The callback signature becomes (StreamEvent, string_view). The text keeps the library's own words. I'll switch on the event rather than write an if/else, so a new enumerator without a case can be caught at compile time. The constant goes away. The soundio on_overflow, on_error and begin/end_read paths each tag their event. FakeStream::raise_error takes the event too. The test should pin down that overflows with any text only bump the counter, and that the first Ended text is what the fault keeps.